A device with failure code 7 and memory decode switched on currently gets no finding at all when its memory lies above 4 GiB. That hides the likeliest cause of the code 7, because the card check matches only 32-bit addresses. The finding should always be reported, and it should say when the memory sits above 4 GiB. When comparison test cases fail, their output should name the case that failed.

Right now `FindingsOf` adds the DecodeOnCode7 finding only if `!MemoryAbove4GiB(d)`. The comment on `MemoryAbove4GiB` treats high memory as a limit of the check and not a fault, so the finding is simply dropped. That is backwards for whoever reads the report. A code 7 with decode on and memory above 4 GiB is exactly the case where the reason is known. I'll drop the condition and keep a single finding kind, adding a clause to its text when `MemoryAbove4GiB` holds. A separate kind would split what is one symptom, and comparisons key on the kind.

In the SniffPairs DecodeOnCodeSeven case, the PLX record at 02:04.0 has registers that appear to place its memory high. Today it is expected to stay silent. Once the change is in, both sides carry the finding, so the expected list gains "02:04.0 both decode-on-code-7". The 00:03.0 register change and its baseline finding stay as they are. The case comment needs rewording too. Separately, `CompareCase` holds lambdas, so gtest probably prints it as raw bytes when a test fails. A `PrintTo` that writes `c.Name` makes those failures readable. The case should pin down that the high-memory device is still listed.